When a register file lists allocation codes, a code that commitments or allocations use but that has an empty field is skipped without any finding, because a null code counts only as EMPENHO's or BAL_DESP's own problem. Such codes should be reported against the register instead. The finding should name the empty column and give how many commitments and allocations use the code, so the gap in what the court receives is not hidden.

Right now `usedCodes()` puts `V.Kn IS NOT NULL` on every key column. Any used code with a null part therefore never reaches `report()`, and the register never names it. That fits when a null code really belongs to another file. It does not fit for a register whose `codeUse.emptyCodeColumns` is set, because there the empty field is the register's own concern. So I drop the null filter only when `emptyCodeColumns` is non-empty. I seed the list with "1 = 1" so the condition still joins cleanly when no filter is left.

In `report()` I add a private `emptyKey(const RowCursor&)` that returns the first null key column, or -1. For such a row I put "(vazio)" in that position, emit a finding marked as an empty column, name the column with `emptyCodeColumns.value(empty)`, carry the two counts, and skip the listed check. The header needs a forward declaration of `RowCursor`. Tests should check three things: a null key yields exactly one finding naming the first empty column; fully listed codes stay silent; and registers without `emptyCodeColumns` still ignore nulls.